The EnableRule namespace exposes a helper, IsGoverned, that answers whether the rule controls a given id. It probably has no caller outside its own test. That leaves dead public surface to keep working. Drop it and keep the rule's interface down to Evaluate.

Right now IsGoverned builds a full Outcome by calling Evaluate(false, 0, false). It then scans the controls with std::any_of for a matching id. So it is only a second view of the control list that Evaluate already returns. Its header comment calls it "the single entry for one control", but that is all it does. The one test that uses it, LeavesOpenButtonSeriesListAndEscAlone, checks that some ids are ungoverned and that everything in kGovernedInOrder is governed. The parameterized EnableRuleTable cases already check that every governed control is set once, in order, from Evaluate's output. That covers the same ground more directly.

I would rather remove the function than keep it and fix its comment. Before deleting it I still need to confirm nothing else in the project calls it. With the function gone, the std::any_of use goes, so the <algorithm> include can go too. Both the declaration and that test also have to go. Evaluate and its table tests stay unchanged and remain the thing to check: the exact governed ids and their order. Ids outside the list are excluded only implicitly, because they never appear in Outcome.controls.